When a DOS program resolves to one of our own tool personalities (ARJ, PKZIP and the rest), it should run inside the current process. Only the Linux archiver that the personality drives should start as a child. Its output and messages must still reach the output window as they do now.

Today RunResolved always hands the resolved spec to RunChild. When the host program is our own binary under a personality name, that starts a second copy of ourselves just to run the personality, and that copy then starts the real tool. The personality code already has one place where it starts tools, writes its lines and names itself: Say and FindTool go through CurrentHost(), and HostedHere can swap that host. So I can run the personality in place rather than fork our own binary. I look the host program up against the tools host directory, and if it names one of our personalities I call tools::RunHere with the same spec and output callback. Otherwise RunChild runs as before. The callback becomes a std::function so both paths take it.

RunHere still needs a look. It probably routes the personality's standard error through the spec's stderr_text and its input through stdin_text, which RunChild now accepts. A test should cover three cases. A personality path must not start our own binary. Its "ARJ: ..." lines must reach the window. A program that merely shares a personality's name but lives outside the tools host directory must still run as a child.